Writing deduplicated output is slower than it should be. Each line of an engine's content, which ends at its first NUL, gets a separate length search before it is copied. When counts are asked for, each count is formatted into a scratch buffer and then appended. We want lines and counts to go straight into the output block, with bytes identical to today's for both CRLF and LF endings and for every block size. Lines longer than a block, or arriving near a block's end, must still be handled correctly. Output correctness matters more than the speed-up.

Today AppendWritten takes a string_view, so an engine line reaches BlockWriter with a length that probably came from a strlen over the content. AppendLine then copies it or hands it to AppendLong. Counts go through std::to_chars into a 24-byte digits array, with a tab after them, and are appended with AppendPart. That is two passes over every line and an extra copy for every count.

The plan adds two methods to BlockWriter. AppendLineAt copies kKeyBytes at a time and looks for the NUL in each word as it goes. It stops at the first NUL and writes the line end there. It stays on the fast path only while a word plus two end bytes fits in the room left, and otherwise falls back to AppendLine with strlen. This relies on the kKeyBytes - 1 bytes after the NUL being readable, which an engine's content provides. Those bytes are only read, and the bytes after the line end get overwritten later. AppendNumber writes digits straight into the block when 21 bytes are free (20 digits and the separator), and otherwise formats into a local buffer and appends it through AppendPart. A separate search-then-copy step would keep the double pass, so copying and searching together is the point. The output helper gains a const char* overload of AppendWritten that uses both methods.

The edge cases are a NUL at byte zero, a NUL in the middle with bytes after it, lines of exactly 7, 8 and 9 bytes, and bytes with the high bit set (\xff, \x80) that a word-wise NUL test could misread. Others are lines longer than a block, numbers from 0 up to the largest uint64, and blocks too small for the fast path.

The test drives two writers side by side. One uses the new calls. The other uses the existing AppendPart with std::to_string and AppendLine over the text up to its NUL, which serves as the reference. It runs blocks from 2 to 48 with both line ends. Each content carries "\0zzzzzzz", so there are seven readable bytes past the NUL. The two outputs must match byte for byte. No write may exceed the block size unless it is a single text or number part that is itself longer than a block. This needs std::string_literals in the test for the embedded NULs.